A file job (SyncFile) currently is a kind of walk. It inherits the walk's state, such as the copy count, the open-folder pair, the sync state, the copy pipeline and the drive checks, rather than simply using that state. This makes the per-file job heavy and hard to reason about: the walk's state is copied into every job, and a file synced on its own has to pretend to be a full walk. The job should run against the state of the pass it belongs to. A file synced on its own should still work through a pass of its own, with no change in how syncing behaves.

Today SyncFile derives from SyncBase as well as CopyPipeline::Copy. Inside its methods, names like count, copies, state, folders, deleted, drive_not_exist, publish_copies and state_key all resolve to members inherited from the walk base. For example, copy_allowed asks drive_not_exist about the destination unless it matches target_seen_absent_. copied bumps count and, for a move toward the target, calls deleted on the source side. publish_copies_before and handed_on bail out when copies is null. resolve_conflict marks the target folder's names changed using folders and records the pair under state_key.

The trouble is that this state belongs to the pass, not to any single file. FolderScope already pushes and pops the open folder pair on a walk object, and the listing helpers (pair_listing, note_target_empty, adopt_listings) live on SyncBase. I am moving that shared state into a PassContext. FolderScope and the listing helpers then work on it directly, and SyncFile stops inheriting from SyncBase. It holds a PassContext& named pass. It also keeps an optional owned context in own_, for the constructor that syncs a lone item with its own count, dry-run flag, state and roots. Composition rather than keeping the inheritance and forwarding: the alternative of copying walk fields into each job is exactly what keeps the per-file job heavy.

In this file the work is mechanical but has to be complete. Every use of pass-level state gets qualified through pass: pass.drive_not_exist, pass.count, pass.deleted, pass.copies, pass.state, pass.publish_copies, pass.folders and pass.state_key. Since SyncFile now needs source_side and target_side for its own calls, the header gives it private forwarders to the pass. That way the unqualified source_side() calls in copy_allowed and copied keep working. target_names_changed and record_pair stay as SyncFile's own calls, now fed pass.folders and pass.state_key. moves and item become members of SyncFile, because they are per-item and no longer come from the base. operator() loses its override because the base no longer supplies a virtual. I should check whether any caller invoked it through a SyncBase pointer.

Edge cases: pass.copies may be null (no pipeline, or a lone file), and both guards must still return early. pass.state may be null, and the rename-guess short-circuit must stay intact. The lone-item constructor has to build own_ before binding pass to it, so member order matters: own_ is declared before pass. pass.folders may be null outside a FolderScope, and pair_listing throws in that case. So a lone file path that touches listings needs a look.

Tests should cover several things. A standalone file sync still increments the caller's count and honours dry run. A file synced inside a walk bumps the shared pass count. A move deletes the source after copying to the target. A conflict copy records both names in the state. With a copy pipeline present, a rename-suspect copy forces publishing first.